When a recording opens, several parts of the workbench each react on their own by listening to the player's URL change: the speakers list, the seek bar's waveform, and the running draft, which is cancelled. The order of these reactions is not stated anywhere and depends on which listener was connected first. One place should say, in order, what follows the opening of a recording. Behaviour stays the same: a draft of the previous recording still ends, and its held-back text is dropped.

Right now DraftController connects to MediaPlayer::urlChanged in its constructor. When a different URL arrives while a draft is running, it clears held_ and calls cancel(). SpeakerController and PlayerStrip each hold a similar connection, and VideoController listens to videoChanged. I want Workbench to own all of these connections, so the reactions to an opening are written down once and run in a known order: the speakers' names first, then the waveform, then the draft. So DraftController stops connecting to urlChanged. Instead it exposes a public recordingOpened(recording) that runs the same check. If no draft is running, or the recording equals recording_, it returns. Otherwise it clears held_ and cancels. Clearing held_ before cancel() still matters, because text held back for the old recording must not land in the editor that now shows the new one.

While I'm in this file I'm also following the include moves: player/, dialogs/ and transcript/. paragraphFor now uses timeMarkAt(startSeconds) in place of building the mark by hand from displayTimeText and playerTimeText of the floored seconds. That drops the <cmath> include. I should check that timeMarkAt floors in the same way and produces the same mark F8 types, or draft paragraphs would differ.

A test should pin three cases: opening a different recording mid-draft cancels it and drops held text; reopening the same recording leaves the draft running; an opening with no draft running does nothing.